The merge's replay of the rollup window is slow. Today it walks every row from the first change row of this merge, and each row it visits is read whole. Most of those rows are the office's own, for keys the field never changed, and the replay ends up passing over them anyway. The replay should find the rows that actually need replaying by reading only the few fields that decide this, and then read just those rows in full. The outcome must stay identical: the same rows replayed, the same progress counts shown, and the same fallback whenever a row could not be found again exactly.

Today RecordView is the lightweight cursor that Table::forEachRecord hands out. It offers integer(field), which refuses memo and blob fields with an EngineError, and key(), which decodes the primary key fields into the QVariantList that findKey takes. For the planned walk in MergeWork, I need three things from each record without decoding a whole row. Source and Database are integers, which integer already covers. Recno is text, so I need a text reader that behaves the way Field::asString does.

First, I'll pull the memo/blob guard out of integer into a private inRecord helper that returns the FieldDef, so text can share it instead of copying it. Second, for text, an Alpha field goes through storedTextInRecord and fromStoredText with the schema's codepage. Any other type goes through getInRecord and fieldvalue::toString, mirroring how integer takes the fast path only for Short, Long and AutoInc.

The subtler need is re-finding rows. The plan records each row's key() and later calls findKey on it. That only works if the decoded key values encode back to exactly the same bytes. Otherwise findKey could miss the row, or worse, land on a different one. A time stored past midnight is the example: read back, it becomes a value that points elsewhere.

So keyReadsBack builds an empty probe row and sets each key field from fromVariant of key(). If the codec throws std::invalid_argument or EngineError, the answer is false. Otherwise it memcmps the probe against the record over the key's bytes. That span is the offset of the first non-key field, or the whole record size when every field is in the key. I'd rather compare bytes than reason about each field type, because bytes catch any lossy conversion, including ones I haven't thought of. When the answer is false, planReplay gives up and the replay walks the window row by row as before.

The test should write a small table whose key includes a time field. It needs two rows, one at 36,000,000 ms and one at 90,000,000 ms. The first should read back true and the second false. The existing check should also stay: integer still throws for a memo field. The header needs paradox/Schema.h for FieldDef and QString for the new reader.